The run tests for the tool keep their own large process-running harness. It forks, gives the child its own process group, and puts standard output on a packet socket or a plain pipe. It can hand over a stray descriptor, ignore a signal, cap descriptors, or read slowly from non-blocking output. It also waits with a deadline. Other test files fork and exec the tool by hand as well. I want every test to start the tool through the one shared test runner, with the same behaviour and checks as today, so this fragile code exists once.

Today this file defines two things of its own. `Outcome` holds the tool's standard output as a list of records, standard error, the exit code and the signal, and its `Out()` joins the records. `LiveTool` starts the tool. It makes a SOCK_SEQPACKET socketpair, or a plain pipe when `plainPipe` or `closedOutput` is set. It forks, calls setpgid, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It can set one signal to SIG_IGN and can apply RLIMIT_NOFILE. It opens /dev/zero as a stray descriptor at `kStrayFd` and closes every other descriptor but the standard streams with close_range. It writes "input for the tool\n" into standard input and keeps that pipe open. Its `Next`, `WaitFor`, `CloseOutput`, `Signal` and `Finish` read one record at a time against `kPatience`. `Finish` reaps the child before it reads standard error. Another test file does its own fork, dup2 and execv to run the tool with its output reader already closed. Both duplicate what the shared `RunOptions` / `RunResult` / `RunZafto` machinery already does in part.

The need is not a bug but drift: two hand-rolled spawners, each with its own handling of signals, descriptors and deadlines. One option is to leave `LiveTool` here and copy it wherever it is needed. That spreads the duplication further. I would rather grow the shared runner. It needs a kind of standard output: records on a packet socket, a plain pipe, or a pipe already closed. It also needs stdin data that stays open, its own process group, a stray descriptor, an ignored signal, a descriptor cap, slow non-blocking output and a patience value. It also needs a handle for a running program that offers `WaitFor`, `CloseOutput`, `Signal` and `Finish`. The shared result then has to carry both `records` and a joined `out`, so that the assertions in this file change only from `Out()` to `out`.

In this file, `Opts()` becomes the one place that describes a foreground job. An overload takes the environment, so that the tests which used to build options inline still get the same treatment. Those are the configuration test, the failure test and the closed-output test. That matters because `LiveTool` always fed stdin, kept it open and passed the stray descriptor, whatever options it was given. The tests that vary one setting copy `Opts()` and change one field: output kind, ignored signal, descriptor cap or slow output. The helper for the real path of the temp directory is also being renamed in the shared library, so the call in SetUp follows it. The includes this file only needed for the spawner go as well.

There are edge cases the shared code must keep exactly. The child still needs SIGPIPE at its default action, or the broken-pipe tests see an exit code instead of a signal. The closed-pipe case must close the parent's read end before fork, so that nothing ever reads. The slow reader must still pause between polls, so that the tool keeps finding its output full. `Finish` must reap the child within the deadline before it drains standard error, and kill the whole group if the child overstays. Cleanup must still kill the group and reap it.

The relay test's per-record bound of 1024 bytes depends on each read returning a single packet. The shared reader therefore must not merge records. A read buffer as large as the old one, 1 << 18, is probably the safe choice.

The tests themselves pin the behaviour down. The record sequences, joined output, exit codes, signals and the absence of leftover temporary files all stay as they are. The exit-status test in the other file should keep failing if the tool dies by signal with its output closed and standard error on standard output.